Every program that holds the bridge runner's header ends up tied to the concrete MQTT client, so the bridge can only be built with libmosquitto linked in. The MQTT client should come from a separately loaded back-end module. A build or install without that module should start cleanly and report MQTT as unavailable, not fail to link or crash.

Today this header declares a free CreateMqttClient that returns a std::unique_ptr<CMqttClient>, and the runner owns its client as that concrete type. The source file defines the factory with a plain make_unique. Any program that includes this header and calls the factory links CMqttClient, and through it libmosquitto. I am turning the client into an IMqttClient interface with Start, Stop, Connected and Connects. The factory moves to device/BackendModule.h, which the module answers. So this header drops its factory declaration and holds the member as std::unique_ptr<IMqttClient>. I keep the factory out of this header because its job is to be the single module boundary.

The new factory can return null, with a reason. In Start, a null client must be caught before SetTransport or Start is called on it. That case should say "MQTT: " plus the reason and return StartProblem::kConfiguration. I still need to check that the includes in this header still declare IMqttClient. Stop loses its default arguments on the interface, so any call through m_client has to pass both strings. A test should check that a missing module gives kConfiguration with the reason passed on, and that normal start and stop still behave as before.